Three memory tests each carry their own copy of code that reads a process's resident memory size from /proc. The copies have drifted, and one returns -1 where the others return 0 when the value is unreadable. Tests should share one definition with one consistent meaning.

Two test files define the same ResidentBytes. It reads VmRSS from /proc/<pid>/status, parses the kilobyte count with an istringstream, multiplies by 1024 and returns 0 if no such line is found. The fenn test has a third version. It returns long long, parses with std::stoll, and returns -1 when the value is unknown. I want one definition in the test support library, next to SocketAccepts and HttpAnswers, declared in ChildProcess.h with a comment stating the 0-when-unreadable contract. The header also needs <cstddef> for std::size_t.

The two e2e files drop their copies and use testsupport::ResidentBytes. Fenn compares signed sizes, so it keeps a thin long long wrapper and its comment changes to say 0 rather than -1. Any fenn check that tests for -1 still needs a look. One gain is that a malformed VmRSS value now reads as 0 through the stream instead of throwing from stoll. A test should confirm that the reader returns a positive value for the test process's own pid and 0 for a pid that does not exist.